The receiving front end gives back the sent samples only when the recording holds each one a whole number of times, give or take a slightly fast or slow clock. A common case fails: a sound card recording at 48000 Hz, where each sent sample lasts about 4.35 recorded samples and the steps are smoothed and ring. I want that recording decoded to the sent samples, apart from a couple at each end, with the measured samples per symbol reported correctly. The hold-length measurement must also tolerate stray crossing distances. It must read holds as short as 1.5 samples.

The lossless-path test feeds the front end recordings built from the sent samples: held a whole number of times at 44100, or held 4 times with a clock 0.1 % fast or slow. Each path must return the sent samples exactly over their common length and report a samples-per-symbol figure within 0.0005. None of these paths is off the grid of whole multiples. Hold-length measurement is tested only as the mean crossing distance, skipping pauses and silence, on small hand-made signals.

A real card at 48000 Hz does something these paths never exercise. It band-limits the held steps and samples them at instants that drift across the holds, 160 recorded samples for every 147 at 44100. Crossings then fall at fractional spacings, the levels between them ring, and a ringing tail can add a stray crossing or distort the first and last symbols. I need to check how the front end reads holds and picks values now. Probably it assumes clean runs and will not cope without changes to the measurement and to sampling at fractional positions.

For the measurement I want a median-based rule rather than a plain mean. Take the median of the crossing distances, using the upper middle one when the count is even. Keep only distances from half the median to one and a half times it, both bounds inclusive, and average those. A plain mean is dragged by stray short crossings from ringing and by long distances where neighbouring symbols share a sign. The median ignores both. In random data, a distance of a single hold is most likely the commonest, so the median should land on it. The bounds also allow a fractional hold such as 4.35 to average out correctly.

For the recording itself, I build a faithful one in the test rather than a crude linear interpolation, which would not show real ringing. I hold the samples 4 times at 44100, then evaluate a sinc cut at 95 % of Nyquist under a 64-wide Blackman window at each 48000 Hz instant. I scale to 16 bits, clamp, and write a mono 16-bit WAV. The expected figure is 48000 / 11025. The resampler's ringing at the edges of the recording is not the front end's fault, so each path gets a count of samples to skip at each end. The comparison then covers only the middle of the common length. This path skips 2 and the others skip 0, so their checks are unchanged. No description is checked for it.

The hold-length tests should pin the median rule down exactly. Alternating runs of 2 and 6, equally many, must give 6: the upper middle is 6 and the 2s fall below half of it. Runs of 4, 4, 2, 6 must give 4, because 2 and 6 sit exactly at the inclusive bounds and the mean is 16 / 4.

The lower limit also matters. Alternating holds of 1 and 2 at levels 168 and 107 have a median of 2, so both distances are kept and the hold is 1.5. Conditioning that headerless recording must report bias 0 and "1.5000 samples per transmitted sample". Any floor on the shortest hold the front end accepts has to allow that. The test needs the algorithm, array and cmath headers for the new helpers.